Four test and tool sources each open-code the same block that takes settingsLock and points the device settings at a serial peer. They differ only in device path, protocol, address and baud code. Any change to the shared serial framing has to be made in every copy, and the copies can drift apart. I want one shared way to do this setup.

Right now TestDeviceSim::configure, the main of the simulator-driven tool, TestMainWindow::exitWhileDeviceIsSilent and TestDevicePymodbus::threePhasePlanAndCommand each take a QWriteLocker on settingsLock. Each then sets comProtocol, comAddr, inverterSelectName and dev_boudrate, and writes the same codes "3", "1", "1" for data bits, parity and stop bits. What changes between them is the device (a simulator pty or the pymodbus master end), the protocol, the address, and the baud code ("4" or "2"). I'll put a free function next to resetSharedState in the test environment helper, taking device, protocol, address and baud code. It holds the lock itself, and the framing codes stay fixed inside it.

I'm deliberately not making the framing a parameter. Every peer here uses the same 8N1 framing, and a header comment will say so. Callers then drop their settings.h and QWriteLocker includes where nothing else needs them. In the pymodbus test the note "9600, as the slave's side" becomes a comment above the call. The behaviour should be identical, so the existing tests passing is the check that matters.